Making the backup copies in the BKUP folder has several problems. If one database copy cannot be made, the tidy-up still runs on whatever copies remain. The failure reason is a terse line. The operator sees no progress while a large database copies. Rows that the tidy-up will delete anyway are copied first. The in-use check only looks at a lock file, so it cannot tell "held by another program" apart from "unknown".

What is wanted:
- Stop at the first failed copy and explain it in the operator's words.
- Refuse when in use is uncertain.
- Show copy and tidy progress.
- Copy only rows in the period.
- Report per-table row counts and how long the copy and the tidy-up took.

Today Bk_DbCopy fills the copy list and makes sure the BKUP folder exists. It then refuses only when a `.ldb` lock file next to a copy is reported as held by a live program. Next, for each database it removes any existing copy, sets one progress line and calls snapshotCopy with just the source and target. A failed copy adds a line to copyFailures and the loop moves on. After the loop the tidy-up runs unconditionally inside skipOnError. The result is that a missing or broken copy does not stop anything: the tidy-up proceeds over a BKUP folder that is partly new and partly absent. The only trace is a list of strings that the caller may or may not surface.

The in-use check is also too narrow. A `.ldb` lock is an Access convention. Asking the database layer whether the copy is in use gives three answers: free, in use, or cannot tell. I want "cannot tell" to refuse just as "in use" does, but with its own outcome and the layer's message attached. I'm putting the whole pre-check into a copiesFree helper so the rule still holds that every copy is checked before any is touched. A stale lock left by a crash should still not block, and that now depends on databaseInUse treating it as free, which I need to confirm. Between that check and the copy, another program could open a copy. So snapshotCopy reporting TargetInUse also has to map to the InUse outcome rather than to a generic failure.

For the copy itself I'll move the per-entry work into copyOne. It passes snapshotCopy a set of row filters, the file-system object, and a progress callback. The callback is throttled to one update every 250 ms and yields to the shell so the window stays alive. The filters come from the tidy-up's own walk steps. That way the copy skips only rows the tidy-up would certainly delete: only steps whose start key is a string on the index's first key column yield a filter. I considered dropping the tidy-up instead, but some steps cannot be expressed as a filter, so the tidy-up still has to run afterwards. The first failed copy now returns straight away, with outcome Failed unless its target was in use. The failure text says per outcome what went wrong, and the tidy-up does not run at all.

The explicit remove-before-copy goes away. I'm relying on snapshotCopy, given `fs_`, to replace the target safely. I should check that it really does replace an existing copy and does not leave it there. The databases are paired with the copy list by index through a fixed Main, Log, Classification array. That only works if fillCopyList keeps that order, so I need to verify it.

The report gains per-table rows and timings. The rows in the source and the rows copied come from the copy result. Before the tidy-up runs, the copied counts are handed to it so its progress line can show a percentage. Afterwards each table's deleted count is subtracted to give the rows kept. Both steps match tables by name only, so a table name appearing in two databases would mix up. That is probably not the case here, but it is worth a look. The copy and tidy-up durations are measured separately. If the tidy-up object was never built because skipOnError swallowed an error, the subtraction is skipped.

Callers that read copyFailures must move to `outcome` and `failure` and handle CannotTell and Failed. Tests should pin down these behaviours:
- A live holder of one copy refuses and leaves every copy untouched.
- An undeterminable state gives CannotTell.
- A failed second copy yields Failed, with the file name in `failure`, and the tidy-up is not run.
- A target in use mid-copy gives InUse.
- The filters keep out-of-period rows out of the copy.
- The kept counts equal the copied counts minus the tidy-up's deletions.